The downloader's tests need a local HTTP test server that can act like the slow and sloppy servers seen in the field. Today it can only answer with a Content-Length or in chunks, and all at once. It cannot send a body with neither framing, which ends only when the connection closes, so a body cut short looks complete. It also cannot send a body slowly, in small pieces with pauses between them. Without these two behaviours, tests cannot cover how the downloader handles truncated bodies or stalled transfers. The server must still shut down promptly while it is in the middle of such an answer.

At present, handle() in the test server looks up the Answer for the path. It then serves the answer one of a few ways: as a file with ranges, as a redirect, in chunked encoding, or as plain content with a length. Every body goes out at the speed of the socket. An answer that declares no length has no way to end except chunking. I want two more knobs on Answer, set in the header: noLength, and the pair dripBytes/dripPauseMs. I also want a drip() helper next to file() and redirect().

cpp-httplib already has both shapes I need in set_content_provider. The overload that takes a length writes Content-Length. The one without a length sends no Content-Length and so drops the framing; its provider calls sink.done() to end the body. I'll route both cases through one dripContent helper. The piece size is dripBytes, or the whole body when dripBytes is zero, so noLength alone sends everything in one piece. Each provider callback pauses and then writes at most one piece. The pause also runs before the first piece, which matches what the header promises. I'm not writing my own socket loop because the server thread already belongs to httplib, and its providers handle partial writes for me. The new branch has to come before the chunked branch, so that noLength or dripping takes priority.

Two edge cases matter. First, with keep-alive on, a body with no length does not end until the idle connection times out, so the client would hang. Setting set_keep_alive_max_count(1) gives one request per connection and closes the socket right after the body. Second, the destructor calls server.stop() and joins the thread. A provider sleeping through long pauses would hold up that join. So I'll add an atomic stopping flag, set before stop(). pause() sleeps in slices of up to 5 ms, checks the flag between slices, and returns false once the server is going down. The provider returns that false, and httplib then drops the response. The lambdas capture this, which is fine because Impl outlives the thread.

Tests should show that a noLength body truncated by the server is received as if it were complete. They should also show that a dripped body arrives intact, and that destroying the server while a drip is paused returns quickly. The downloader tests that use these answers live elsewhere and will rely on this behaviour.